When the saved list of switched-off startup items names the same user unit twice, the startup list probably shows that unit twice, so one service appears as two rows. Each unit should be listed once, still shown as off, with the other units unaffected.

LinuxStartup::scanUnits takes the systemctl runner and the stored off-list, whose entries look like "user-unit:syncthing.service". Enabled units come from "systemctl --user list-unit-files". Stored units that the listing no longer reports, because they have been switched off, seem to be looked up with "systemctl --user show" and appended as off. Nothing probably stops the same stored entry from being handled twice. A settings list can hold a key twice, through an older write, a hand edit or a merge, and each copy then becomes its own AgentItem. I'd rather make the scan tolerate duplicates by remembering which keys it has already emitted. Relying on the writer never to repeat a key would not help lists that are already stored. Whether the code that records a switched-off unit can itself append a duplicate still needs a look.

The dedup should also cover a stored unit that list-unit-files already reports, so it is not listed again. A test should run a fake where list-unit-files reports pipewire as enabled and show answers for syncthing, with a stored list holding syncthing twice and pipewire once. It should pin down exactly two items: pipewire first and on, then syncthing and off. That proves the duplicate collapses and the stored pipewire entry neither adds a row nor turns it off.